On SSE2 and SSE4.1 machines the bilinear resize gets no vector help at all. Both the horizontal and the vertical pass fall back to the plain scalar loops, because the current block layout assumes one wide shuffle window per block and a 16-byte window is too narrow for a 1.5x reduction. These CPUs are still common, so resizes there are needlessly slow. The goal is vectorised horizontal and vertical passes, and source-row prefetch, at the SSE2 and SSE4.1 levels. Every level must keep producing the same output as the plain loops.

Today `BuildBlocks` splits the tap table into blocks of `shape.block` samples. For each block it looks for a base such that every tap lies within `shape.window` bytes of it. If no such base exists, the block keeps `kScalarBlock`. Otherwise each sample gets two selector bytes, the first and second tap offsets from the base. `CurrentResizeKernels` hands the plain loops to levels 0 to 2 and real kernels only to AVX2 and AVX-512. The shape is either {32, 64} or {kBlock, kWindow}. The row cache calls the horizontal kernel with a fixed rounding of 128.

The obstacle is the wide window. A 1.5x YUY2 reduction spreads 32 samples over about 50 bytes, so one 16-byte register cannot serve a large block. I can shrink the block instead: four samples need at most about a dozen source bytes, which fits in 16. That gives SSE4.1 a `pshufb` path with one 16-byte load per group of four. AVX2 can use the same small shape with two groups per register, one per 128-bit lane, loaded through a new `LoadLanes`. AVX-512 keeps its 32-sample, 64-byte window.

I want the shuffle itself to produce 16-bit lanes, so the kernel can go straight to a multiply-add against the int16 weights. To do that, the selector grows to four bytes per sample: first offset, 0x80, second offset, 0x80. A byte shuffle turns 0x80 into zero, which zero-extends each tap. So `BlockShape` gains a selector width. `BuildBlocks` strides the selector by `shape.selectorBytes * block` and writes the word or the byte form. AVX-512 keeps two bytes per sample. SSE2 has no byte shuffle, so it gathers sample by sample, uses no blocks, and gets an empty shape. Reusing the AVX2 16-sample block was never an option, since the window simply does not fit.

The per-level choices belong in tables next to the kernel tables: shapes, and a rounding constant per level. The SSE2, SSE4.1 and AVX2 kernels probably do their arithmetic so that they need a biased rounding (`kRowRoundBiased`) to match the plain result. Plain and AVX-512 keep `kRowRound`. The rounding then travels in `ResizeKernels`, together with a new prefetch function, so that `RowPairCache` takes the whole kernel set instead of one function pointer. Vertical uses one SSE2 kernel at both of the lower SIMD levels.

Several other things change with this. Selector storage can no longer be `2 * kBlock * blocks`. It becomes the selector width times the column count, sized for the widest form. That works because the selector bytes scale with samples, not blocks. The `blockBase` array is still sized by `kStripBytes / kBlock` in the YUY2 path, so with four-sample blocks `kBlock` has to be the smallest block in use, and that needs a look. The tables also gain a `pairs` hint, so kernels can exploit adjacent or YUY2-regular taps. The one YUY2 exception, where a chroma sample's taps coincide across the region, must drop the hint to `kAny`.

Edge cases to keep in mind. The base is clamped to `readEnd - shape.window`, and a block is skipped when that clamp puts the base before `readStart` or when its span reaches the window; such blocks stay scalar. There can be a trailing partial group, and there are strips whose byte end is not a multiple of 4. Tests should compare every level byte for byte against the plain loops over a range of widths and scales, including 1.5x YUY2. They should also cover windows that fail at row edges, narrow images where whole tables fall back to scalar, and both the 0x80 word selectors and the two-byte form.